The main window is an empty shell. Data arriving from the programmer is dropped, the link watchdog timer fires and does nothing, and clicking a chip or command in the two lists, or pressing Enter on them, has no effect. The window never gets connected to the code that talks to the programmer and holds the memory image. I want the main window to run the programmer session: received data goes to it, its writes go out over the serial link, the watchdog and list choices drive it, and the lock and fuse bit editors work against it. Without this the program cannot program anything.

Right now `TForm1` owns `Comm321` and the timers, but every handler that matters is an empty body. `Comm321ReceiveData` ignores its buffer, `Timer2Timer` does nothing, `FormShow` does nothing, and the `ListBox1`/`ListBox2` mouse and key handlers ignore their events. The core's session and view logic lives elsewhere as free functions in `kestrel`. Nothing instantiates a session, so none of it runs.

I'll give the form a `MainView MainView1` and a `Session Session1`, declared after `Comm321` so construction order works out. The session takes the view plus a write callback, a lambda forwarding to `Comm321.WriteData(buffer, length)`. This keeps the session unaware of the serial driver. The alternative is to hand it `Comm321` directly, but that would tie the core to the Qt-side link. `MainView` reaches the windows through the global `Form1`/`Form3`/… pointers with null checks. `Form1 = this` is only set in the constructor body, after `Session1` is built. If the session constructor calls the view, those calls quietly go nowhere, so I should confirm it doesn't rely on that.

The handlers become thin forwards. I have to qualify `kestrel::FormShow`, `kestrel::Timer2Timer` and `kestrel::Comm321ReceiveData`, because the members of the same name would otherwise hide them. The receive handler casts the `const void*` to `const std::uint8_t*`. Attaching `Form4` and `Form6` to the session happens in `FormShow`, not the constructor, because the other windows exist only once the event loop first shows the window. Both pointers are checked for null. `FormatGrid` gets an empty body, since the grid's owner draws it from `Session1.DataBuffer`. `Timer1Timer`, `ToolButton2Click` and `ToolButton5Click` stay empty.

For keys, only Return and Enter act. `ListBox1` reacts on key up. `ListBox2` reacts on key down, deliberately, so holding Enter repeats the command. Mouse up on either list always forwards. Whether a row is really chosen is decided by `SelectedRow`, which returns -1 unless the current item is also selected. The core has to handle that -1 case.

Tests should check these behaviours:
- Received bytes reach the session with the exact length, and session writes arrive at `Comm321.WriteData`.
- The watchdog tick forwards to the session.
- Enter and Return trigger the list actions, and other keys don't.
- `ListBox2` fires on press while `ListBox1` fires on release.
- The bit editors are attached before the session's own show logic runs.